Double-clicking a member in the members window opens the member's card twice, so the user has to close a duplicate every time. Pressing Enter opens one card, as expected. Double-click and Enter should each open exactly one card. Separately, several child windows in the main work area (members window, member list, closing reports, file list) each repeat the same opening and closing code. They should behave identically and stay that way as more windows are added.

In TDMgl the list's itemDoubleClicked and itemActivated are both connected to the same lambda that runs ansehen() through f_.befehl. On a double click Qt emits itemActivated as well as itemDoubleClicked, so one gesture queues ansehen twice. itemActivated already covers both the double click and Enter, so I keep only that connection and add a short comment, so nobody puts the double-click hook back. Moving the work into ansehen to swallow a second call would hide the cause rather than fix it. A test should check that a double click opens exactly one card and that Enter still opens one.

While I'm here, the show and close code is copied in at least four places. Each copy calls addSubWindow, sets WA_DeleteOnClose and the window icon, and then calls show or showMaximized. On close, each copy deletes parentWidget() if there is one, otherwise the widget itself. I'm moving this into one shared helper pair that takes the work area, the widget, the icon and a maximized flag. The show helper returns the frame, because the file list window still has to resize it to 720 by 360. The close loop for the closing reports used to skip null entries itself. It will now pass w.data() straight through, so the close helper must accept a null pointer and do nothing. Tests should cover that closing with nothing open is harmless, and that closing removes the frame rather than leaving an empty subwindow behind.